The main window lets me choose a checksum kind but gives no way to name a snapshot file, or to ask for every file to be read again. So a run cannot reuse digests of unchanged files from an earlier run. I want both choices on the checksum page and kept with the other settings.

In main_window, ControlsToSettings copies each control into listing_settings, and SettingsToControls copies it back. The checksum radio buttons, four of them, are the last controls handled. The window is getting a snapshot_file_edit with a Browse button and a rehash_check check box inside the checksum group. Unless both functions carry them, they will not survive a round trip through a saved settings file. I follow the pattern the neighbouring controls already use. The edit's text goes through text_of. The check box goes through switch_to_settings, and SettingsToControls reads it back with as_bool and set_checked.

The settings record probably needs snapshot_file and rehash fields, and that still needs a look. The same goes for the step that turns settings into listing_parameters, which gains snapshot_file, settings_text and rehash. An empty snapshot path means no snapshot. A test should save and reload settings with a path and the check box set, then with both empty and unchecked, and compare the controls each time.